The dialogs' pictures (the write dialog's box, the About panel's artwork, and the background shared by the bank manager and library browser) sit in a separate image registry with its own renderer. They should be served from the same embedded-image cache and artwork tool as the widget kit and panels. That leaves one way to decode, draw and check every image.

Today WriteSnd, AboutPanel, BankComp and LibComp fetch their pictures through DialogImage::get. DialogArtwork carries its own render and renderPng switch over DialogImage ids. Meanwhile the widget kit and panels go through WidgetImage's cache, and KitArtwork::render draws them for the artwork tool. Keeping two registries duplicates the render-to-PNG path. It also means the dialogs' images probably don't get the same redraw-and-compare checks. Rather than extending DialogImage, I'll fold its five ids (writeBackground, synthPicture, makerLogo, synthNameLogo, bankBackground) into the WidgetImage enum just before numImages. I'll drop DialogArtwork's render and renderPng, and dispatch to its draw functions from KitArtwork::render.

The enum's doc comment has to say it now covers the dialogs too. KitArtwork's determinism note also needs updating, because the dialogs' lettering is a second exception to "no text", drawn in the embedded face only. Each WidgetImage id needs a matching spec with the right width and height, and an embedded PNG entry, which I still need to check. Every dialog source and test that included DialogImage.h must switch over. The BankManager and LibraryBrowser tests should keep asserting that bankBackground is valid and that painted pixels match it.